Loading a large database costs far more memory and allocations than it should. Every message's decode plan keeps its codecs, limits, value-table texts and text slots in separate growable arrays. That means several heap allocations per message, sized by reservation guesses rather than by what is needed. A file may hold millions of signals, so this adds up. Each message's plan should cost a single allocation of exactly the size it needs. Decoding results, codec order and text lookups must not change, and copying a plan must still work.

Today `DecodePlan` holds four vectors: `codecs`, `limits`, `texts` and `textSlots`. `buildDecodePlan` counts the decodable signals and reserves that many codecs. That is an overestimate whenever a multiplexed signal is dropped because its switch has no codec. It then pushes the unconditional codecs, stable-partitions the plain integer ones to the front, rebuilds `codecOf`, and appends the multiplexed ones in decode order. Limits go into their own vector. `placeTexts` then clears and refills `texts`, and reserves `textSlots` so that the pointers in `texts` stay valid. So a message can cost up to four allocations, and the codec count is not known exactly when the first one is made.

I want one block per plan, with codecs, limits, optional texts and slots side by side. That needs the exact codec count before anything is written. So I first walk the signals in decoding order with `message.decodeAt(k)` and mark each one that gets a codec: it must be decodable, and it must have no switch or a switch that is itself marked. Because every switch comes before the signals it switches, a dropped switch drops its whole subtree, as the old `UINT32_MAX` check did. With `count` known, `allocate` makes the block. I then write the unconditional codecs, partition the integers in place on the raw array, and append the marked multiplexed ones in decoding order. The resulting order matches the old one, so `unconditional` and `integers` keep their meaning. The limits are filled directly from the codecs.

The texts are the awkward part. Whether any field has a value table, and how many slots are needed, is only known once the codecs exist. Growing the block in place would move the slots the texts point at. So `placeTexts` builds a second plan with texts and the summed slot count, copies codecs and limits across, fills texts and slots with a walking pointer, and moves it over the old plan. Messages without any value table keep the first block and `texts()` returns null. A field whose span is zero gets an empty `FieldTexts{nullptr, 0, 0}`. I prefer this over a two-pass count done before the codecs are built, because `placedSpan` works on the finished codec.

Copying is the other consequence. A `unique_ptr` block is not copyable, and the texts hold absolute pointers into the slots. The copy constructor recomputes the slot count from the source texts' counts, copies the words, and rebases every non-null text pointer by its offset from the source's `textSlots()`. Copy assignment goes through copy-then-move. `wordsFor` divides the byte total by eight, so the struct sizes must add up to whole words. A static_assert on `FieldCodec`, `FieldLimits` and `FieldTexts` probably belongs in the header.

The mux range list now keeps a single value inline, not a span of ranges. So `inRanges` takes a `CarriedValues`. With null `ranges` it matches when `count` is nonzero and `raw` equals `value`; a count of zero matches nothing. Otherwise it keeps the upper-bound search over `ranges` to `ranges + count`. Callers of `inRanges` and every reader of `plan.codecs`, `plan.limits` and `plan.texts` as vectors still need a look, to switch to the accessors and `count`.

Tests should pin down several things. A multiplexed signal under an undecodable switch gets no codec, and neither does its nested subtree. Unconditional integers come first and multiplexed codecs follow their switches. A plan without value tables has null `texts()`. A copied plan decodes texts from its own slots, still valid after the original is destroyed. For `inRanges`, cover the single-value case, the empty case, and a multi-range lookup at range edges.